On Windows, the settings read from the environment (the capture folder and the job timeout) come through the ANSI code page. A capture folder named in another script, such as Chinese, gets mangled. These values should be read as UTF-8 so any folder name works.

Today the window programs and bpconf-cli call std::getenv for BPCONF_CAPTURE_DIR and BPCONF_JOB_TIMEOUT. So does the wine test for BPCONF_WINE_RUN_QUEUE. On Windows the C runtime hands back those strings in the ANSI code page, which cannot hold every character. The rest of the program works in UTF-8, like CommandLineArguments already does for arguments. I'll give the Windows platform file a UTF-8 reader built on GetEnvironmentVariableW, widening the name and narrowing the result with CP_UTF8. The POSIX side just wraps getenv. It returns std::optional so "unset" stays distinct from "set but empty". A first call returning 0 means either not found (ERROR_ENVVAR_NOT_FOUND gives nullopt) or empty. The second call may also fail, so I keep the length only if it is below the buffer size.

Every getenv caller has to switch, and those files need the header. A test should read back a non-ASCII value, such as the wine queue's Chinese name, without loss. It should also check that an unset variable yields nothing.